Each save adds a history line to the library certificate, but that line holds only the modification time stamp. Nothing records why a save happened or what kind it was. The history should be able to carry a short note after the time stamp, so that entries can be told apart later. Ordinary saves should keep producing the same plain entries as before.

Right now saveCertificate(bool force) writes the Ident values. It then appends one History entry, keyed by the current number of entries in that section, and the value is just `modified`. To let callers explain an entry, I'm adding an optional `note` parameter that defaults to an empty QString. Because it defaults, existing calls compile and behave as they do today. With a note, the value becomes `modified`, a single space, then the note. Without one, the value stays the bare time stamp, so older readers of the history see no change.

I'm keeping the note inside the value rather than adding a separate key. That way GetLibraryModificationHistory's "key=value" lines still hold one entry per save. The header comment needs to describe the note. The callers in the sys-edit code that will pass notes still need a look. A test should pin down both forms of the entry, and that a published certificate is not written unless `force` is set.